In either text pane, the older clipboard keys (Shift+Delete, Ctrl+Insert, Shift+Insert), middle-click paste and drops bypass the program's Cut, Copy and Paste commands. Whatever a user cuts, copies or pastes in a pane, by any means, should go through the commands, so Undo and the clipboard behave the same everywhere.

Today wireEvents() connects each pane, txteditor and txteditor2, to deleteRequested and to customContextMenuRequested, and to no other edit signal. That signal runs edit_->deleteIn() for the pane's Panes::Id, so a screen reader's deletion takes the Delete command's path and its Undo snapshot. The pane's own clipboard keys, middle click and drops still edit the text inside TextView. That skips the Paste command's undoSlots_.snapshot() and the way Cut puts text on the clipboard. I give the view cutRequested, copyRequested and pasteRequested(text) signals, and I split cutIn, copyIn and pasteIn(pane, text) out of the cmd*_Click handlers. The view asks ownerTakes() whether anyone is connected, the same way deleteSelection does, and edits locally only when no one is.

Paste carries its text as an argument. A drop or a middle click supplies text that is not the clipboard's, so pasteIn must not read clipboardText() itself. Each lambda captures its pane id, which makes the command act on the pane where the event happened, not on panes_.actedOn().

Tests should drive Shift+Delete, Ctrl+Insert and Shift+Insert as a third way in, next to the menu and Ctrl+X/C/V. They should check the clipboard and the text for each command, and for paste also that Undo brings the earlier text back.